The lab's flask colour has no test coverage. Each pick of water, main ingredient and dust gives the flask a particular colour, but nothing checks those colours, so a change to the colour logic could shift what players see without anyone noticing. I want every combination checked against the colour it has now: each of the three waters, no main ingredient or any of the nine, and no dust or any of the three. With no water chosen, the flask should be black whatever else is picked, and alpha should stay 0 in every case.

The lab holds three selection fields, selWater, selMain and selDust, where -1 means nothing is picked. Lab().GetColour() turns the current selection into an RGBA_data. The Recipes fixture already opens the lab through opener.Open() and reaches it with Lab(), as the mist and mystery tests beside this one do. So I can drive GetColour directly from a test with no UI involved. No test asserts on its output, though, and that is the gap.

I want a golden table rather than a test that recomputes the colour. Copying the colour formula into the test would only repeat whatever the production code does, mistakes included, and a refactor that changes both in the same way would still pass. A literal table of RGB triples, indexed by water, then main ingredient, then dust, states exactly what the flask looks like today. It is 3 × 10 × 4 entries. Each row gets a trailing comment naming the water and the main ingredient: seawater, rainwater and fountainwater, then none, fish, wood, mushrooms, rock, vegetables, guano, berries, ironwood and lodestone. That way a failure points to a readable recipe and not just to bare indices. The values have to be captured from the current GetColour output. They should not be derived by hand.

The loops run water from -1 to 2, main from -1 to 8 and dust from -1 to 2, so the "none" cases are covered too. Main and dust are shifted by +1 when indexing the table, so slot 0 is "none". Water is not shifted. When water is -1 the expected colour is simply {0, 0, 0}, so the table only needs the three real waters. I keep a small local black array and choose between it and the table entry through a pointer. That keeps a single set of assertions for both branches.

The checks compare r, g and b against the expected triple and require a to be 0 for every combination, including the black ones. I am pinning alpha as it behaves now, since the colour struct carries it and nothing else guards it. There are 160 iterations, so a bare EXPECT_EQ failure would not say which recipe broke. A SCOPED_TRACE with the water, main and dust values makes each failure point to the exact combination.

Nothing in production code needs to change for this. The test sets the selection fields and calls the existing accessor, the same way the neighbouring Recipes tests reach into the lab. I do need to confirm that writing selWater, selMain and selDust directly is enough for GetColour, and that it does not also depend on state set through some selection path the test skips. If it depends on such state, the test would pin colours that players never see. I put the table just above the test as a constexpr int array at file scope, with a one-line comment on what its dimensions mean.

The test should pin down four things. Every water, main and dust combination yields its recorded RGB. Having no main ingredient or no dust still gives a defined, water-dependent colour and not black. Only a missing water forces black, regardless of main or dust. And alpha is 0 throughout. The test name should say both halves, the table match and the no-water black, so a failure report is clear on its own.